When a WT32 module is asked to switch to data mode and the data-mode line has not risen after the usual wait, the driver gives up, drops all links and restarts. The module may in fact be in data mode even though the line does not show it. In that case the commands sent while giving up and restarting go out over the open link to the accessory instead of to the module. Before the driver gives up, the module should be put back in command mode. The WT32 and IDC777 drivers should also share one serial-port handling instead of each keeping its own copy.

Today the WT32 driver owns a bare QSerialPort and a separate SerialReceiver. In initBluetooth it closes the port if it is open, opens it through SerialReceiver::openPort, reads away whatever the module printed before, and connects readyRead. writeLine rejects anything over kMaxLineBytes, refuses when the port is closed, writes, and flushes, because bytes still queued in the port would reach the module after a mode change. writeBlock does the same without the size check, and the destructor closes and deletes the port by hand. The IDC777 driver repeats nearly all of this, minus the flush. That duplication is the smaller problem, and I want to clear it up first so the mode fix sits on a single write path.

The real fault is in updateState, in the state that waits for data mode. If dataModeLine() stays low for more than kModeWaitPolls polls, the driver calls giveUpLinks and schedules BTSTATE_RESTART after 2000 ms. It never touches DTR first. If the module did enter data mode and only the line is wrong, every command giveUpLinks and the restart sequence write travels as payload to the accessory.

The obvious tool is leaveDataModeBlocking, but it returns true at once when dataModeLine() is low, which is exactly the case here. It would do nothing. I will take the DTR toggle out of it into a small helper: drive low, sleep pulseMs through the host, drive high, with the same debug lines. leaveDataModeBlocking keeps calling it after its early return, so its behaviour does not change. The timeout branch calls the helper with kDtrEdgeMs and then sleeps kDtrEdgeMs again, so the module has time to act on the rising edge before giveUpLinks writes anything. This blocks the thread briefly, but the driver already blocks through m_host->sleepMs elsewhere. If the module really was still in command mode, the extra edge is probably harmless, but the module documentation needs a check to confirm that.

For the port, I want one object per driver that holds the QSerialPort and its receiver, takes the line-end convention at construction (AfterCrLf for the WT32, AfterCr for the IDC777), and has a QObject parent so both destructors can become default. Its open must keep closing an already open port and discarding stale input. Its writeLine must keep the length limit and take a flag for flushing, which the WT32 passes and the IDC777 does not. It also needs a writeBlock for the held commands, since settleHeldCommands and the command-mode state both flush m_commandOutputBuffer, and a read that feeds the receiver and calls back into analyseAnswer. kMaxLineBytes in the WT32 header should take its value from the port so the two cannot drift. The header swaps the QSerialPort pointer and m_rx for m_port and drops writeBlock.

Every m_rx use except readPort moves to m_port->receiver(): resetLinkState, getData, clearData, and the IDC777's initBluetooth and resetBluetooth. setLogPrefix disappears because open receives the prefix. In the IDC777, the data-event reset belongs in its own endDataEvent, which also clears m_recvRcvCmd. Other callers of the old members, if any, still need a search.

A test with a fake host should hold the data-mode line low through the wait. After more than kModeWaitPolls ticks it should see DTR go to 0 and then to 1 before any bytes reach the port, followed by the restart tick. A second test should confirm that leaveDataModeBlocking still returns early without toggling when the line is already low. For the port: an oversized line is refused and nothing is written, a closed port refuses writes, stale bytes from before open never reach analyseAnswer, and the WT32 flushes where the IDC777 does not.